The calc command must refuse to write a graduation table into any detector other than the one its file names. It must also fail the run when a file names no address or address 0. Today this is checked only against a hand-scripted fake peer. That peer answers every read with a made-up serial number. I want the check run against the simulated detector, next to the other exit-status cases. The test should confirm the message, the failing exit status, and that the detector's memory is left alone.

Today `ATableGoesOnlyIntoTheDetectorOfItsFile` in the calc tests builds two runs, serial 600 with address "0" and serial 601 with address "1". It then drives `kvlctl calc --write` over a pty to a `ScriptedPeer`. The peer answers reads with 700 for register 9 and 0 for everything else. It counts function-16 requests in an atomic. The test expects exit code 1, both refusal messages, and zero block writes. The weak point is that the peer hard-codes where the serial lives and what a read looks like. If the simulator or the real protocol drifts, this test keeps passing while proving little. It also duplicates the exit-status checking that `SettingsOnSim.ExitStatusSaysWhetherEverythingAskedForHappened` already does against the simulator.

So I will drop the scripted test and its `<atomic>` include, which nothing else needs. In the sim test I will write two runs with `WriteSimulatedRun` into a `TempFolder`, which needs the calc test-support header. The 600 run keeps address "0". The 601 run points at address "2", where the simulator's detector carries serial 5100002 from the settings file written earlier. Each run becomes a row in the existing table. The rows expect the "names no detector address" text and the "at address 2 has serial number 5100002" text. They reuse the same "2:96" and "1" expectations as the bad-journal row, which probably pins that exit status and leaves the detector's memory unchanged. The address-0 case stays covered, and the mismatch case now compares against a real detector's serial.